When I create a new device from a fixture in the new-device dialog, it does not come with a sensible DMX address. It can end up on channels that sliders, switches, fog or other devices already use, so the channel overview shows a conflict at once. I want the dialog to offer an address where the device's channels are all free. The offer should follow the channel count while I have not picked an address myself, and the created device should be patched there.

Today the new-device dialog asks only for a name, a channel count and the channel table. CreateAndLoad writes the fixture file and records its name, but nothing places the device in the universe. Nothing in the dialog steers a new device away from channels already in use, so it can land on a taken range. What is missing is a search over the whole patch: sliders, switch channels, the fog block and every patched device slot except the one being replaced. The search then returns the first run of free channels that is wide enough.

I put that search next to the channel overview code as FirstFreeAddress(show, width, ownSlot), not inside the dialog, because the overview already knows all the users of a channel, and a plain function can be table-tested without a GUI. It returns 0 when nothing fits. The dialog then falls back to the slot's own DmxStart, or 1, and its note says that no free channels are left. Edge cases are a gap that fits exactly, a gap one channel short, an unpatched slot with DmxStart 0, and the top end up to 512. The dialog gets an address spin box. A count change proposes a new address only until the user edits the box while it has focus. CreateAndLoad finally calls PatchAt on the target.

The dialog test patches slot 1 to 1..8 and slot 2 to 13..18. With 4 channels the offer must be 9, and after raising the count to 5 it must be 19. Creating the device must set slot 3 to 19 with 5 channels, and the overview must show no conflict.